The engine tests that run once per voice path (portable, SSE2, AVX2) each carry their own copy of the same fixture: force the path in setup and skip if the CPU lacks it, reset it afterwards, and give each instantiation a readable name. The copies sit in at least the factory-program hash test and the voice reference test. This should be defined once and shared, so that adding a path or changing the skip behaviour happens in a single place.

Right now FactoryProgramHashTest derives from TestWithParam<kx::VoicePath>. Its SetUp calls kx::forceVoicePath and uses GTEST_SKIP with "this CPU lacks the path" when that call fails. TearDown calls kx::resetVoicePath. A local pathName maps the enum to "portable", "sse2" or "avx2" by casting it to int and indexing an array. INSTANTIATE_TEST_SUITE_P spells out the three paths by hand. VoiceReferenceTest repeats all of it word for word. Two hand-kept lists are where drift starts: a fourth path, or a name array out of step with the enum, would get fixed in one file and missed in the other.

My plan is a shared engine test support header. It holds an enginetest::VoicePathTest base with that setup and teardown, plus a KX_EVERY_VOICE_PATH macro that expands to the value list and the name generator, so each suite is a one-line subclass and a one-line instantiation. The macro keeps the call sites short. It has to name the generator in a way that doesn't clash between files, so it probably refers to one function in the header. The support header must include VoicePath.h itself, because this file drops its own include of it. The test names must stay EveryPath/…/portable, sse2 and avx2 so filters and reports don't change. The recorded hashes stay as they are, and the skip on CPUs without AVX2 must keep working.